The spinner still works in terms of the old form. Its handlers are named after form controls (PicTurn_Click, Timer1_Timer). Its state lives in loose fields such as canSpin, a 0-based stepsLeft, and turn and stage strings. It draws through raw picture ids and a shared controls bag. It should use the game's typed record, view, timers and sound player like the rest of the game, with no change in behaviour.

Today Spinner takes GameState, Controls, Sounds and Platform. On a click it checks canSpin and level against a hard-coded dead level. It stores a 0-based draw in stepsLeft and runs the whirl. It shows face 110 plus the draw, restarts Timer1, writes the string "playturn" and clears canSpin. The face ids, the whirl sound number and the Timer1 handling are all wired into this class. The other stages are being moved onto GameRecord, GameView, GameTimers and SoundPlayer, and Spinner has to follow.

I'll have the constructor take the record, view, timers, sound player, platform and KittenWalk, so the delay tick can start the walk directly. Arming becomes explicit through arm() and disarm(), backed by a flag on the record. PoemStage and the others can then re-arm through the Spinner. That replaces writing canSpin from outside, which is probably what the other stages did before. The click stays gated by the armed flag, and the level check becomes the record's gameOver(). The draw becomes 1-based (squaresLeft), so the face comes from Bitmap::spinnerFace of the count. The nested-click case stays as it is: a second click is served inside the whirl, and the last draw wins for both the face and the walk. Tests should check that the face matches the walked count, that a disarmed or game-over spinner ignores clicks, and that the spin delay restarts even while it is already running.